The file generation is about to run on a worker thread so the window stays responsive during long runs. Today, when `Geracao::executar` starts, it reopens the client record and copies the connection parameters straight from the data module. Only the window thread may touch that module's connection. The window needs a way to read the financial year and the connection settings itself, beforehand, and hand them over. Callers that run generation on the same thread should keep working exactly as they do now.

Right now `executar` calls `m_dm.reabrirCliente()` and takes `ctx.Mexer` from `m_dm.cliente().mexer`. Then `abrirConexao` builds its own `db::Conexao` from `m_dm.Conexao().parametros()`, forcing the charset to UTF8. Reopening the client record goes through the data module, and so does reading its connection's parameters. That module's connection belongs to the window thread. Once the window moves generation to a background thread, both reads would touch the module off-thread. The generation's own connection is not the problem, because it is created fresh in `abrirConexao`.

I want to keep these reads out of `Geracao` when it runs off-thread, not lock the data module. I'll give `OpcoesGeracao` two optional fields: the exercise string and a `db::ParametrosConexao` copy. The window fills them on its own thread before it starts the worker. When they are empty, the old path runs unchanged, so non-GUI callers are unaffected. `abrirConexao` takes the optional parameters and falls back to `m_dm.Conexao().parametros()`. The UTF8 override still applies either way, because it is set after the copy. The given exercise is trimmed just like the one read from the record.

Edge case: if only one of the two fields is filled, each one falls back on its own. That is probably fine, but the window should fill both. A test should run with both fields set and check that the result matches the same-thread path, that the connection actually opened with the supplied parameters, and that its charset is UTF8.